A single schema update run does not reach the final database structure. Type changes, indexes and defaults in the general table-alteration phase either fail or get undone whenever they touch a column that only the later column lists add. One update run should leave the base complete, and a second run should change nothing.

Today InstrucaoEstrutura has the kinds Sql, SeFaltaColuna, SeExisteColuna and ApagaCampos. ExecutaEstrutura runs each instruction at once. SeFaltaColuna runs when the column cache lacks "TABLE|COLUMN|TYPE|", and SeExisteColuna runs only when the column is already there. In AlteraEstruturaTabelas, an ALTER COLUMN or index on a column that CriaCampos adds later either errors or is skipped. If it is skipped, the list later adds the column with its old declaration, and only a second run fixes it. SeExisteColuna silently skips, so it hides the problem instead of solving it.

I'll replace SeExisteColuna with NaColuna, meaning a statement that acts on TABLE.COLUMN. I'll also let ExecutaEstrutura take a flag that defers NaColuna and SeFaltaColuna instructions whose column is missing. The deferred ones run after the column lists, re-reading the table cache first. Only AlteraEstruturaTabelas passes the flag, and ProcessarRelat clears the deferred list at the start. The reader keyword "seexiste" becomes "coluna", and the catalogue entries need relabelling. Tests should check two things. First, every ALTER COLUMN in the catalogue names its table and column under a deferrable kind. Second, one run on a lacking base ends with the final types, the IBALANCO.LOTE default and the FC_NF index.